When the directory walker runs out of file descriptors, opening a subfolder relative to its parent's descriptor fails, and the walker falls back to resolving the path from the root. That slower route is taken even when this thread is holding descriptors it no longer needs. Before falling back, the walker should free those descriptors and try the cheap open again.

Today `openFolder` calls `openat` on the parent's fd with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `EMFILE` or `ENFILE`, it drops through to opening the folder below the root without following links. Any other error, or success, returns right away. The trouble is that `closer_` probably batches descriptors for this thread to close later. Those descriptors count against the limit while they sit in the batch, so the fallback can happen when the limit is only reached because of our own queued closes.

I wrap the `openat` call in a small lambda so it can be repeated. On `EMFILE` or `ENFILE` I call `closer_->flush()` and try once more. If the retry still fails for lack of descriptors, the existing check sends it down the root path as before. I retry only once and only for these two errors. I should check that `flush` leaves `errno` alone, or that it does not matter here, since the second `open` sets it again. A test should lower `RLIMIT_NOFILE`, fill the batch, and confirm the relative open succeeds after the flush, not through the root path.